The reverb code lives in one broad header, and the spec fields `decay` and `predelay` do not say what unit they hold. That makes seconds easy to mix up with milliseconds. The reverb headers should be split by concern and the fields given unit-suffixed names, so callers can see the units. The benchmark should follow suit.

The benchmark includes the general `tarnvik_core/dsp.hpp` and the monolithic `tarnvik_core/reverb.hpp`, and it sets `spec.decay` to 4.35 for the 6 s room-model synthesis. The reverb code is being reorganised into a `reverb/` directory, with `responses.hpp` for the room-model responses and `settings.hpp` for the spec types. The fields are being renamed to `decay_s` and `predelay_s`, matching `decay_s` and `predelay_ms` on the room-type rows. The old header path and the old field name will no longer compile, so this file has to move with them.

I swap the two includes for `reverb/responses.hpp` and `reverb/settings.hpp`. The benchmark probably got `ReverbSpec` through `dsp.hpp`, and `settings.hpp` is where I expect it to live now, but that still needs a check. I keep the stream includes as they are. The value 4.35 is unchanged; only the field name changes. The comment tying it to 1.15 · RTmax plus onset and predelay, about 6 s, still holds. There is no behaviour to test here. The benchmark building and running the same synthesis is the check.